The orders text last saved or read, and the text last written to the recovery file, are held by the turn keeper, not by the turn they describe. A newly opened turn could be compared against another turn's text. Each turn should carry its own such state and start clean.

Right now `TurnKeeper` holds `saved_` and `kept_` itself and sees `Documents` only through a const reference, so it cannot record anything on the turn. `Open` and `ShowEarlier` build a `TurnDocument` from just the records and the access. My plan is to move that per-turn state onto `TurnDocument`, probably the two texts plus one more field. `TurnKeeper` then takes a non-const `Documents&` and reaches the state through a `Turn()` accessor. I could instead keep the strings in the keeper and clear them whenever a turn opens, but that is easy to forget, and a document that owns its state resets by construction.

In both aggregate initialisations I write the three new members as explicit `{}`. They would default anyway, but spelling them out keeps missing-initializer warnings quiet and makes it plain that a fresh turn, even an earlier one shown read-only, starts empty. Every other place that builds a `TurnDocument` still needs a look. A test should pin down that declarations given in their window and the same declarations typed end in identical orders, order counts, messages and undo counts on the later turn.